Every time update on the time display costs more than it should. When a new time arrives and the display is not already waiting to redraw, the time is formatted into text to check whether anything visible changed. If it did, drawing the picture formats the same time again. Drawing then measures the text and draws it as two separate steps, so the text is laid out twice. The time display updates often, so this repeated work adds up. I want each update to format the time once and lay out the text once. The picture must look exactly as it does now.

Right now `SetTime` stores the time and, if `NeedsDrawing()` is false, calls `TimeText()` and compares the result with `m_drawnText` to skip updates that change nothing visible. When it doesn't skip, it sets the dirty flag and repaints. `DrawPicture` then calls `TimeText()` again to fill `m_drawnText`. Later it asks `QFontMetrics::horizontalAdvance` for the width to center the text and calls `drawText`, which shapes the same string a second time.

I'll keep the text that `SetTime` already computed in a new optional member on the class, and `DrawPicture` will use it in place of formatting again. Whenever `DrawPicture` doesn't get a cached text it falls back to `TimeText()`, so correctness only depends on the cache never holding a stale value. To ensure that, `SetTime` clears the cache first and fills it only in the branch where it actually formatted. When `NeedsDrawing()` is already true, no text is kept. `DrawPicture` clears the cache after using it, and `Invalidate` clears it too, because a change in format or time source can make the same time read differently. Other paths that change what `TimeText()` returns without going through `Invalidate` probably need a look. For drawing, a single `QTextLayout` with one line gives both the advance and the drawing. `layout.draw` places the top of the line, so I subtract the line's ascent from the baseline point that `drawText` used before. I keep `width / 2` as integer division so the horizontal position stays where it was.

Tests should check three things. A repeated `SetTime` with an identical-looking time still triggers no repaint. `m_drawnText` after a draw matches `TimeText()`, including after `Invalidate` between set and draw. The rendered time keeps the same horizontal and vertical placement as before.